Across the test suite, seeding a file with fixed bytes before a test takes four lines each time: open a QFile, check that it opened, write, close. A failed write goes unnoticed. I want one short checked call per seed so that tests read cleanly and report setup failures.

In this file, two tests seed a file on disk before exercising the code under test. One writes the bytes `b` to "ruim.kvr" before loading into a TRpPrinter. The other writes "conteúdo antigo" to "velho.kvr" so it can check what RpPageFile::save does to an existing file. Each time a QFile is opened and QVERIFY checks the open, but the return value of write is ignored and the file is closed by hand. Other test files repeat the same pattern, and TestSupport already gives them readFile and errorOf. A matching TestSupport::writeFile that returns success lets every site become one QVERIFY.

I use that shared helper rather than a local lambda in each file because the pattern is the same everywhere. The helper should probably fail on a short write as well as on a failed open, and it has to accept both string literals and QByteArray. It also needs to create or truncate the file, since "velho.kvr" stands in for previous content. The behaviour of these tests stays the same. Nothing new needs pinning, beyond the tests still passing with the helper's result checked.